Fighter statuses live inside the battle state today. The battle header keeps the status table, the Status enum, kFighters and kLasting, even though the frame, the field and other parts also read statuses. That ties everything that needs a status to the battle. The statuses should become state of their own at the game level, next to the battle rather than inside it, with the battle tables' header pointing to where they now live. The fighter-rules helpers that decide who can act, who takes commands, flying kind and berserk should read statuses from that new home. Behaviour must not change.

CanAct, CanTakeCommand, FighterIsKind and IsBerserk all read statuses through the battle state. CanAct and CanTakeCommand go through the local b, and FighterIsKind and IsBerserk through g.battle. CanAct zeroes its result when any status in kCannotActStatuses is above 0. CanTakeCommand refuses on berserk, confusion or helper. FighterIsKind counts a floating fighter as the flying family. IsBerserk checks the berserk status before the abilities. Once the status table moves out of the battle struct into its own state, reached as g.statuses, these reads stop compiling, so each one has to point there.

I keep every other read on b as it is. FighterFlags, CurrentAction, BattleVars and ForcedTurn stay in the battle, so only the status lookups change, and CanAct still resets CounterChoice through b. I considered adding a forwarding accessor on the battle state so the callers could stay untouched. That would keep the coupling the move is meant to remove, so I go through the Game directly, since every function here already takes one. The const overloads in FighterIsKind and IsBerserk need the new state to expose a const FighterStatus accessor, and I should check that it does.

Other code changes along with this. The battle tables' header gains includes for the frame state and the new status header, and a comment pointing readers to it. Test fixtures that seed statuses, such as fighter drawing, the action queue and the battle setup helpers, write through g.statuses. Resets clear g.statuses.FighterStatus rather than the battle field. The tests should confirm that outcomes stay the same. Sleep and paralysis still give the pose they gave before, a berserk enemy still gets the raised queue placing, and float still counts as flying.